Several source files reach into CPython internals on their own: one reads private type lookup directly, another carries a hand-rolled scope that juggles raw references to save and restore the exception being handled, and version differences are settled case by case. The module has to behave the same on every Python from 3.7 to 3.13, including 3.12, where the old fetch/restore calls for the raised exception are deprecated. All such version-sensitive and private-API handling should sit in the compatibility header behind reference-owning helpers, so callers stay version-neutral and refcount mistakes cannot creep back in.

The compatibility header already wraps fetching and restoring the raised exception, and it wraps the unbound-local error. Elsewhere, the with-block code calls _PyType_Lookup directly. It also defines its own HandlingScope, which stores the saved exc_info triple as bare PyObject pointers and adds references to the raised exception with Py_XINCREF before PyErr_SetExcInfo steals them. That works, but ownership is managed by hand in a file that should only be about the with statement. Other code probably needs to step aside from a pending exception, or to read a code object's name, and each would otherwise invent its own version check.

I am adding four small pieces to the header. The first is a scope that puts the raised exception aside and raises it again when the scope ends. On 3.12 and later it uses PyErr_GetRaisedException and PyErr_SetRaisedException. Before 3.12 it uses the Fetch/Restore triple. It normalises nothing, so the exception comes back exactly as it was. The second is a handled-exception scope. It always uses the PyErr_GetExcInfo/SetExcInfo triple rather than PyErr_GetHandledException, because the triple exists on every supported version and 3.11's single-object form would need a second branch for no gain. It keeps the saved values in Ref members and releases them into SetExcInfo on destruction, since that call steals references. Its handle method shares the raised triple for the same reason. Null members should pass through as null, which SetExcInfo accepts. The third, find_on_type, keeps _PyType_Lookup in one place. It returns a borrowed result that can be null with no error set, so callers must still raise AttributeError themselves, as lookup_special already does. The fourth, code_name, reads co_name directly, because PyCode_GetName only exists from 3.11 and returns a new reference.

In the with-block code, HandlingScope goes away. exit_with_exception builds the new scope and calls handle, and lookup_special calls find_on_type. That file also switches its include from the interned-strings header to the state header and uses constants instead of strings. That rename touches other files too.

Tests should check that __exit__ sees sys.exc_info() report the raised exception, and that the previously handled exception is back once the call returns, including when there was none. They should check that __enter__ and __exit__ placed in an instance dictionary are ignored. They should also check that an exception set aside and restored keeps its identity and traceback on both the 3.12+ and the older path.